The route search's graph keeps its per-node adjacency (which nodes a link joins to each node, and which links start at each node) private, as a vector of small vectors per node. The bounded route search now being added needs read-only access to that adjacency and to each link's endpoints through a const graph. It also needs to look up "the first link joining a and b" often, and that lookup currently scans every link. The graph should expose this data cheaply, answer the lookup in time proportional to local degree, and keep results and expansion order unchanged.

Today the constructor interns node names, records link_from_ and link_to_ per link, and then builds joined_ and links_from_ as one std::vector per node. It pushes each link into its from-node's list and, for non-self links, pushes each end into the other's joined list, then sorts and de-duplicates each joined list. build_steps walks links_from_[node] and the links_from_ of every joined neighbour. first_link_joining loops over all links and returns the lowest index whose endpoints are {a, b} in either direction, or kNoLink.

The need comes from the bounded search: ranking neighbours, the best-to-target tables and the joined-component reach all work on a const SearchGraph and have to read per-node adjacency and link endpoints. Handing out references to nested vectors would fix the layout in the interface. It would also keep n separate heap blocks, which is wasteful for a structure that is built once and only read afterwards. The linear first_link_joining becomes a real cost once it is called per neighbour pair rather than rarely.

I'll switch both lists to a compressed layout: joined_start_ and from_start_ offset arrays of size n + 1 over flat joined_ and links_from_ arrays. Accessors joined(node) and links_from(node) return std::span views, and link_count, link_from and link_to cover the endpoints. Building takes a counting pass, a prefix sum, and a fill pass using per-node cursors copied from the starts. Filling in link order keeps each links_from list ascending, as before. The joined lists are then sorted and de-duplicated per node and compacted in place. That is sound because the write cursor never passes the current node's start, and I take begin and end before overwriting joined_start_[i]. Self-loops still go into links_from but never into joined, matching the current rule. I'll also reserve names_ up front next to ids.

For first_link_joining I'll use the ascending per-node lists. I scan links_from(a) for the first link whose to is b and stop there. Then I scan links_from(b) for a link to a, stopping at the first index not below that candidate, and return whichever is lower. Since kNoLink is the "none" value, the second loop runs fully when nothing was found from a. For a == b the second scan only repeats the first over the same list and stops at the candidate, so the answer is still the lowest self-loop. Building a pair hash map instead would cost memory for a query the sorted lists already answer in degree time.

build_steps has to move from indexing the nested vectors to the new spans. The gathered set and its descending sort stay the same, so the expansion order does not change. The header needs <span>, and its top comment should mention the joined adjacency that is now part of the public surface. The duplicate of hop_values in the route code is moving out to its own unit, so the SearchGraph accessors used there should be checked.

Tests should pin several things. joined(node) must be ascending, distinct and exclude the node itself, including with parallel links and self-loops. links_from(node) must list exactly the links starting at the node, in ascending index order. first_link_joining must equal a brute-force scan for every pair, covering reversed direction, parallel links where the reverse one comes first, self-loops and absent pairs. Step sequences and found routes must match the results from before.